The template expansion for a contact takes the "TextBoxFormat" template from a global settings lookup that the caller cannot control. Callers should supply the settings to read from, so this code can work with a chosen store and be tested without global state.

Today the short GetUserFormat overload takes only a contact and a language, then fetches the template with GetSetting(Key::TextBoxFormat) and passes it to the overload that takes the format text. That hidden global read ties the expansion to one process-wide settings object. Other code is moving the same way: the progress model, the terminal answers and the stored main dialog each hold a SettingsStore reference now. So I give this overload a const SettingsStore parameter and read settings.text(Key::TextBoxFormat). A const reference is enough, because the overload only reads. In the header a forward declaration of SettingsStore will do.

The overload that takes format text already exists and stays unchanged. In the source file, Settings::boolText becomes SettingsStore::boolText, and the German check goes through isGerman from core/language.h. Every caller of the short overload still needs a look, since each one must now pass a store. A test should build a store with a known TextBoxFormat and check that the expanded text matches that template for a contact.